Notes boxes in the account dialog and other dialogs load stored notes as plain text and save whatever the box holds. If stored notes cannot be shown faithfully, for example text longer than the box accepts, the user is not told, and saving may silently change them. Every notes box should handle stored text the same way and warn, naming the field.

Today `AccountDialog::loadRow` puts `row->notes` straight into `txtNotes` with `setPlainText`, and `okClicked` takes `toPlainText()` back into `edit.notes`. Nothing checks whether the stored text fits the box. Nothing tells the user when the box would show less than what is stored. So a plain OK could probably write back altered notes. The same pattern repeats in the notes, company, transaction, customer, reminder, receipt and invoice dialogs.

I'll add one shared helper header, StoredTextBox. `showStoredText` takes the box, the stored value, a field title such as "Account Notes", and `state_.messages` so it can warn. `boxText` reads the box back. The amount fields already work this way through `showStoredAmount`. Patching each dialog by hand would let the rules drift apart. Tests should cover empty notes, notes that fit exactly, over-long or multi-line stored notes raising one warning that names the field, and a load followed by OK that saves the notes unchanged.